When a fraction is typed into a whole-number input (for example "2.5" or "3.5"), the stored value is a whole number, but after a redraw the label still shows the typed fraction. The label should show the value the drawing actually used, so the screen matches what was calculated.

In the NumberTypesInput table, kinds 2 and 3 store 2 for "2.5" and 4 for "3.5", yet the expected redrawn text is still "2.5" and "3.5". After a redraw the label should match the stored whole number, so those expectations become "2" and "4". The float kind 4 keeps "2.5", and the limited cases ("1200"→"1000", "150"→"100") stay the same. The label consistency check in brokenNumberTexts only accepts held texts and the set-up prompt text. A label that a drawing wrote through showDrawnValue would therefore be flagged as broken.

Re-deriving the drawn text in the checker would copy the drawing's formatting rules. Instead, I'll have TopicTemplate remember the last text it wrote for each label, and the checker will accept that text as well. The record has to be reset at the start of draw(), so a text from an earlier drawing is never accepted. An index outside PromptCount yields an empty string, which keeps the lookup within bounds.